When a writeback selection ends, any commit held back until that point is made. If that commit fails, the failure is only logged. The caller then carries on as though the rows it wrote through the selection were kept. Starting a new selection, executing, resetting or disconnecting should report that failure instead of hiding it.

EndResultSet is void right now. When it makes the commit that commitHeld_ or autocommitHeld_ held back, a failed OraCommit or OraAutocommitOn only reaches LogError, and nobody learns of it. I want EndResultSet to return the first failure's status and to be [[nodiscard]]. Then every call site has to decide what to do with it. Select and Execute start fresh, so they return that status before doing anything else, and Catalog returns it right after checking the object type. ReleaseStatements also returns it, and it still releases every slot and resets sinceCommit_. Action's reset returns it, and Disconnect returns it once log off succeeds, since a log off failure still comes first.

Some calls end a result set only because an operation already failed: Select's failure path, and OpenResult on its failure and no-column paths. Those keep their own status and ignore the commit's with (void). The commit's failure is still logged. In OpenResult nothing can be held anyway, because the earlier set was ended first. A test should force a held commit to fail and check that the next Select reports it rather than running.